The BMP writer can save a gray picture held in memory only to a file path, and it cannot save a colour picture from memory at all. The new Python bindings work on numpy arrays and bytes, so they need two things. One is a way to encode a BMP into an in-memory buffer rather than a file. The other is a way to write an RGB array out using an existing image's format. Without these, callers have to round-trip through temporary files.

Today the header declares SaveGrayBmp in two forms. One takes a path and a FileFailure. The other takes only a path. Both borrow the bit depth, palette and resolution from a BitmapImage format and fill in the pixels from GrayRows. The Python module wants to return encoded bytes and to accept (Height, Width, 3) arrays, and nothing here supports either. I'll add a SaveGrayBmp overload that appends the same file's bytes to a std::vector<std::uint8_t>. I'll also add an RgbRows view, made of Pixels, Stride, Width and Height. Pixel (x, y) sits at Pixels[y * Stride + 3 * x] and alpha is taken as 0. SaveRgbBmp comes in a path form and a vector form. Appending to a vector, rather than writing through some stream abstraction, suits the bindings: they can hand the buffer straight to Python as bytes.

I want the rules spelled out. SaveRgbBmp writes exactly what SaveBmp would write for format if format were resized to the picture and given its pixels. It returns false for an empty size, null pixels, or a stride shorter than a row. In the vector forms, bytes must be left as it was after a failure, so they should build in a scratch buffer or truncate back to the size they started with. Tests should check three things. The vector output must equal the file output byte for byte. The RGB output at each depth must match SaveBmp on an equivalent BitmapImage. Each rejected input must leave both bytes and the path untouched.